The main window's content areas stay empty. The scrolling announcement text, the header banner and the banners above and below the tabs are never filled, and the opening advertisement never shows. The "Duyurular" tab is only an empty placeholder. Users see none of the announcements or campaigns the server provides.

At start-up, the text and all three banners should load without freezing the window. Animated pictures should play. The opening advertisement should appear once per run when the server reports opening screens. Closing the window while loading is still in progress must not cause errors.

Today the frame's start-up runs the steps in `baslangicAdimSirasi` one after another. The frame contributes only its own header step, AnaBilgiAl, and modules add their steps through `baslangicAdimiEkle`. The banner labels `RxGIFAnimator1` and `RxGIFAnimator2` are built, but nothing ever gives them a picture. Panel5 holds only the `kayanyazi` marquee, in a horizontal layout. `AcilisReklamGoster` has an empty body. In the composition root, the announcements tab is an empty `Sayfa` created by `bosSayfa`.

I will give the frame four content steps: the scrolling text and the header, upper and lower banners. They run on the start-up task's worker thread. The main connection probably should not be shared with that thread while the UI uses it, so each step takes its own clone of it.

The window may be closed before a step finishes. For that reason the real bodies are static and receive the window only as a `QPointer<TForm1>`. The clone is taken, and results are applied, only after the pointer has been checked on the UI thread. Results are handed back through small members that write the text or apply one banner. The public `KayanYaziAl` and the `BannerREsimAl` variants stay as thin wrappers, so a call from the UI thread simply runs there.

I install the steps from the composition root with one call, not in the constructor. A frame built without them then runs only the header step plus whatever modules add, which keeps tests and other setups free of network work.

The opening advertisement does not belong to the frame. `AcilisReklamGoster` therefore only decides when to show it: it does nothing while `_acilisadet` is 0 or the advertisement has already been seen this run. Otherwise it marks it seen and emits a signal, and the announcements module shows it. That module also reports the count, and the composition root connects both ends.

The banners do not all behave alike. The upper one has zero height until a picture arrives, then takes the picture's height, with the picture centred and no longer scaled. The header banner stretches its picture over its whole area. The lower banner becomes its own Marquee above the text. For that, Panel5 switches to a vertical layout with no spacing, and the new marquee starts hidden at zero height. A hidden `Image3` label keeps the lower banner's picture, and the text marquee gets a fixed height.

Animated GIFs need a `QMovie` that outlives the call, so each banner label gets its own movie member. The display helper takes that member by reference, so it can replace and free the previous movie when new data arrives.

Something writing a page's title may not own that page; for example, another module may need to update the cart's title ("ssepet"). So `Cerceve` gains a way to write a title by page name, which does nothing when no such page exists. Like `sayfaBasligiYaz`, it should be callable from any thread, and `TForm1` implements it.

In the composition root, the placeholder page gives way to the announcements module. Its campaign, new-products and search requests get wired up, and it is reset in the destructor before the frame. The old `bosSayfa` helper and the list that held its pages go away.

Tests should pin down the following. The opening advertisement signal fires at most once, and never when the count is 0. Destroying the window while a content step is still running neither crashes nor touches freed widgets. An empty or failed banner leaves the upper and lower banners at zero height and hidden. A new GIF replaces the old movie without leaking it. Writing a title by an unknown page name changes nothing.